Writing a part to the parts library always replaces every data column of a stored part. When a workbook import carries only some columns, or the part dialog edits only some fields, every column the input leaves out is wiped on existing rows. Callers of the upsert and import commands should be able to say which data fields they mean to set. A stored part then takes those fields and keeps the rest. A new part still takes everything the input has. Without that choice, behaviour stays the full replacement it is today. An unknown field name should be rejected.

Today upsert_part and import_rows both prepare a single fixed statement, kUpsertPartSql. Its ON CONFLICT(part_number) clause sets all thirteen data columns from excluded and stamps updated_at. Any field missing from a PartRecordInput binds as null, so on a stored row it clears whatever was there. That fits the old contract, "every write replaces all data columns". It does not fit an import of a workbook that has only a power column, or a dialog that shows a subset of fields. Both silently destroy data they never displayed.

I want the caller to state which columns it writes. I'll add a PartColumns type in the header: a std::array<bool, 13> indexed in the same order as a new kPartDataFields list of camelCase names. PartColumns::all() gives today's behaviour, and the header makes it the default argument for upsert_part and import_rows, so existing C++ callers don't change. PartColumns::named maps names to slots and returns an error for anything unknown. That includes partNumber, which is the key and not a data field.

In this file, the conflict clause becomes data-driven. I keep the INSERT ... VALUES part fixed, ending at "ON CONFLICT(part_number) DO ", and build the rest in upsert_part_sql. A parallel kPartDataColumns array holds the snake_case column names in the same order as kPartDataFields. For each written flag I append "col = excluded.col", then updated_at. I considered other ways. One is to bind a per-column flag into a CASE expression. Another is to read the row back and merge in C++. Generating the SET list is simpler, keeps a single statement, and still keeps binding identical, because the VALUES list never changes. The column names come only from my own constant table, never from input. The insert path still writes every column, so a new part takes everything the row carries. That is wanted.

Edge cases: with nothing named, "UPDATE SET updated_at" alone would touch the timestamp with no data change. I'd rather leave the stored row exactly as it is, so I emit "DO NOTHING". The read_back statement probably still returns the stored row after DO NOTHING, which I should confirm in run. A named column that the input leaves out is still cleared, because that is how the dialog says "emptied". UpsertStatements::prepare now takes the columns. import_rows must pass them on both its prepare calls, including the one-by-one retry after a failed commit, or the retry would quietly revert to a full replacement.

Beyond this file, the command layer needs an optional columns argument. When it is missing or null it means all(). A list goes through named, and errors are reported against the columns argument. The header comment on PartRecordInput needs rewording too. The pages that import workbooks and edit parts will probably want to send their column lists, but that still needs a look.

The test should store a fully populated part, then pin down several things. An import naming only power changes power, updates updated_at and leaves every other field equal. A new row in the same import takes its footprint. A named field absent from the input becomes null while unnamed fields survive. An empty list leaves updated_at at a planted old value. A null columns argument still replaces fully. An unknown name like partNumber, and a non-array value, produce the exact argument errors.